The test harness's main window is reached through a smart-pointer accessor, so every test has to call `.get()` to pass it to Qt functions such as `qWaitForWindowExposed` or `mapTo`. Harness users should be able to hand `form` straight to Qt APIs, like any other widget pointer.

Today `Harness::form` is a smart pointer (it has `.get()`), and each test unwraps it whenever a Qt API needs a `QWidget*`. In this end-to-end test that happens in `initTestCase` for `qWaitForWindowExposed`, in `centreOf` for `widget->mapTo`, and in `chooseMenu` for `bar->mapTo`. Calls through `operator->`, such as `m_layout->form->show()` and `->menuBar()`, need no unwrapping. I am changing `form` in `Harness` so it holds a pointer that converts to the widget pointer on its own, probably a plain or `QPointer` member whose lifetime Qt or the harness manages. After that change `.get()` probably no longer compiles, so every caller has to drop it.

The other suites have the same `.get()` calls in their `init` functions, and so does `BrowseDriver::start`. I will search the whole tree for any remaining `form.get()` or ownership moves. The harness also has to keep destroying the window when `h.reset()` or `cleanupTestCase` runs, or each test leaks a window. The existing tests should pass unchanged; ideally one test also checks that the form is gone after the harness is destroyed.